The Vyuka extender module declares its twenty-one tables but no functions, so the module offers nothing to invoke. It should expose seven root functions in a fixed order: ShowTemCelky, ShowVyukMat, ShowTiskVariaci, ShowZkouseniVariaci, ShowVysledky, DeleteRecords and ExecuteTemFiles. Each one should be bound to the handler named after it. Tables must still carry no handlers, so the menu entries reach real code and nothing else gets wired by accident.

Today the definition test says the module has zero root functions and that every definition event has an empty MethodName. That matches a module that only declares tables. I am now giving the module class a handler table with seven entries of the form koVyuka<Name>Execute. Each function definition's event needs to point at the matching handler, so both expectations in the test are out of date. Where the function windows do not exist yet, the handlers probably show a "not available" message, so binding them now is safe.

I will not simply count the non-empty handlers. The test should collect the root function names in order and compare them to the exact seven-name list. It should then collect every non-empty MethodName from DefinitionEvents and compare it to "koVyuka%1Execute" built from those same names. That pins the order, the naming rule, and that only functions carry handlers. A table that gains a handler, or a function without one, would break the test. Module links stay at zero. The definition file that declares the functions and their OnExecute names also has to change with this.